When a full-screen ad window's content is opened, closed and shown again in quick succession, a late animation end from an earlier showing can drive the newer one. The host can also hear "will open" more than once, or after the close. Each showing's opening should complete exactly once and be announced once, before its close.

Today displayController resets m_isClosing and then tells the controller fullScreenAdWindowWillOpen directly for full-screen slots. Both the content fade-out and the slide-in register callback(&HVFullScreenAdWindow::presentControllerAnimationDidStop), which carries no notion of which showing started it. If a close interrupts an opening and a new display begins, the old animation's stop can still arrive and call presentControllerAnimationDidStop against the new content. Nothing records whether the host was already told it will open.

I want a per-showing counter, m_opening, bumped in displayController, plus m_isOpening for the span until the slide-in ends and m_toldWillOpen to make the announcement one-shot. openingCallback captures a weak pointer and the current count, and forwards the stop only if the count still matches. That is lighter than cancelling animations, and the weak pointer covers a window that is already gone. tellWillOpen guards the announcement.

Two guards go with this. displayController refuses while m_isClosing is set, and setIsDisplaying(false) is ignored while content is present. The banner path probably calls tellWillOpen after its fade, and close handling probably has to clear m_isOpening and bump the counter. Both still need a look.

Tests should pin down three things. A stale animation stop after a re-display does nothing. "Will open" fires once per showing and never after the close. A display during a close is refused.